In the login failure test fixture, the "expired" account is the only one registered without a password, unlike the others, which all use "pass1". Logins against it may therefore fail on the password rather than on the expired device code the tests mean to cover. All four accounts should share the same password.

Right now SetUp builds four TestAccount values by hand. "plain", "twofactor" and "question" each get a userId and the password "pass1". "expired" gets only a userId plus deviceCode "dev-old" and deviceCodeExpired. The fixture is inconsistent, and any expired-device test that sends "pass1" probably gets rejected on the password before the device-code check matters. I still need to check how the server orders those checks.

I'll add a small static helper in the fixture that takes a userId and returns a TestAccount with password "pass1". Each account starts from it and then sets only what makes it different. That removes the repeated lines and makes it hard to forget the password again. I'm choosing this over adding the missing line to "expired", because that would leave the duplication that let the gap happen. A test should show that "expired" fails specifically because its device code is expired, not because the password is wrong.